Shell page services run inside GTK callbacks. If one of them throws, or gets arguments that are not an object, the exception escapes into GTK, and the page gets no reply at all. These failures should come back to the caller as rejections. The wording should match the "command X failed" messages the bridge already sends.

Right now dispatch_command keeps a file-local failure_text that rethrows the current exception. It returns "command <name> failed: <what>" for a std::exception and "command <name> failed" for anything else. Only run_task and its neighbours in this file can use it. The shell's call_page_service calls the service with no try at all, and it does not check that args is an object. I want the shell to reject with exactly the same text. Copying the helper would let the two versions drift apart, so I am moving it into a shared bridge header, command_failure.hpp. Both sides then include it. This file drops its local definition and the <exception> include, and the behaviour here stays the same.

There is one edge case. failure_text does a bare rethrow, so it must only be called inside a catch handler. Calling it anywhere else would terminate the program. The background-thread path in page_services also captures the service name into the thread, because call may no longer exist when the work throws. Tests should check the message text for a std::exception failure and for a non-std one, both through dispatch and through a page service. They should also check that non-object args are rejected before the service runs.